The parser's nesting-depth limit constant uses the `kMaxNestingDepth` style, which does not match how the project names constants. Give it a consistent name in the parser and its tests. The limit, the error message and the parser's behaviour must all stay exactly the same.

The parser caps recursion with `kMaxNestingDepth`. `Parser::Level` checks `depth_` against it before it increments. `fail_too_deep` builds the "Formula nested too deeply: more than N levels" message from it. The tests `NestingLimit` and `DeepestNestingFitsInAOneMegabyteStack` also read it to compute their inputs and expected text. I want to rename it to `MAX_PARSE_NESTING_DEPTH`. The new name follows the other naming style and says that this is the parse limit.

This is a pure rename. The value, the `>=` comparison and the message format stay as they are. I am only swapping the identifier in the `Level` constructor, in `fail_too_deep`, in the declaration (which I still need to find and update) and in both tests. I also need to grep for any other users of the old name, so nothing is left that will not compile.

The tests already pin down the behaviour. They accept input at exactly L levels, reject it beyond L with the same message, and check that the deepest shapes run in a one-megabyte stack. Because they derive L from the constant, they should pass without any other edits.